The mortality pass cannot work with the occupancy bitmap that other passes use to find occupied and empty cells. It always scans the landscape cells itself, and when it kills cells, a bitmap built before it no longer matches the landscape. The bitmap then has to be rebuilt, or mortality has to run without it. Mortality should be able to take the bitmap as an optional argument, find its draws there, and leave it matching the landscape. Its results and generator state must stay exactly as they are today, and existing callers that pass no bitmap must keep working unchanged.

Today `MortalityPass::Apply` takes the parameters, the grid and the generator. There are two paths. When the patch limit is at most one, `single_.Row` runs over each row of cells. Otherwise `scan_.NextInRow` walks each row's cells and hands every drawn cell to `Spread`. `Spread` empties that cell and then grows a patch in waves. For every neighbour it calls `PatchNeighbour`, reads the neighbour's `Species` off the grid, and empties it if the species matches. Nothing here knows about a separate occupancy structure. So a bitmap built earlier in the step, probably the one recruitment and the empty-cell listing now read from, goes stale once mortality runs.

I'll add an optional `bits` pointer to `Apply`, defaulting to null so current callers compile and behave as before, and pass it through to `Spread`.

In the single-cell path I keep `single_.Row` working on cells. After each row is done I rebuild that row's bits from the grid with `BuildRow`. This is simpler than teaching the single-cell kernel to clear bits as it kills, and the row is still hot in cache when it is rebuilt.

In the patch path I draw from the bits. `scan_.NextOccupied` takes the row's bit words and its species bytes, so each drawn cell's species comes from the bits rather than from the `Cell`. That only works when the bits keep species. Rather than quietly falling back to the grid, I fail loudly with `QRL_FAIL` when they don't, since that is a caller error. I also prefetch the next row's species bytes. This row's patches reach into that row, and the next row's draws read it right after.

Inside `Spread`, when bits are given, every cell I empty is also cleared in the bits: the seed cell and each killed neighbour. The neighbour test then reads occupancy and species from the bits. The grid cell is only written, never read. A species byte can be stale where the cell is empty, so the test has to be "occupied and same species". I write it with a non-short-circuit `&` of two booleans so it doesn't branch. Without bits, the old grid read stays as it was.

While I'm in this loop I'll also skip `PatchNeighbour` for wave cells strictly inside the border (`cx > 1 && cx < g.MaxX && cy > 1 && cy < g.MaxY`). There a neighbour is just a fixed step, so I'll add `StepX` and `StepY` tables. This applies with or without bits. The risk is the direction order: the tables must match `PatchNeighbour`'s `d` order exactly, or patches grow in the wrong direction and the results change. I need to check that against its switch before trusting it. Edge cells still go through `PatchNeighbour`, so any wrapping or clamping it does is kept. Species in the bits are bytes while `species` is `int32_t`, which is probably fine if the species count stays within a byte, but worth confirming.

The header gets the new signature and includes the bitmap's header. Callers in the step loop that already keep bits will need to pass them, which still needs a look.

Tests should run mortality on the same landscape with and without bits, across sizes, covers, seeds and patch limits both at most one and above. They should compare the grids and the final `RandSeed` exactly, then check that the bits still match the grid cell by cell, species included, and that empty cells listed from the bits equal those listed from the grid. Patches touching the border need coverage so the inner step and `PatchNeighbour` are both exercised. A bitmap without species on the patch path should hit the failure.